The benchmarks time only the full intensity calculation, so there is no way to see how the structure-factor sum alone performs. There is also no way to compare the fast path against a plain term-by-term reference on real structures, or to know which instruction set a run actually used. We want single-thread benchmarks of the structure factors alone: one on the large cubic crystal, one on the large triclinic crystal, and one on a public structure where every site is anisotropic. Each should run both ways, and each result should be labelled with its instruction set, so speedups can be measured and trusted.

Right now the benchmark file has an Intensities helper that computes the reflexions and reports a terms_per_core counter divided by the thread count. That is a whole-pipeline figure. It includes threading and everything around the sum, so it cannot say how fast the phase-factor sum itself is. The structure-factor code used to carry its own two-lane SSE2 sum over precomputed phase tables. That is going away in favour of a dispatched sum in phase_sum.h, SumPhaseFactors, with a term-by-term oracle, SumPhaseFactorsByTerms. CStructureFactorSum now exposes Evaluate and EvaluateByTerms, and its constructor no longer takes the reflexion list, because the phase tables are gone. So the benchmark can build the sum from the crystal and the scattering kind alone.

I want a StructureFactors helper that copies the crystal and runs CalculateReflexions with the plot spec. If that fails, it skips with the error "no reflexions". It then builds a CStructureFactorSum using ScatteringKindOf of the simulation type, plus one scratch from NewScratch. Each iteration walks every reflexion and calls Evaluate or EvaluateByTerms, depending on state.range(0), wrapping the result in DoNotOptimize so the compiler cannot drop it. Keeping the oracle in the same harness, rather than in a separate benchmark, means the two numbers share setup, scratch and reflexion set. The only difference is the summation.

The counter should be reflexions times sum.PositionCount(). Using PositionCount rather than the Positions(original) helper that Intensities uses means I count exactly the terms the sum runs over. This is one thread, so there is no division by threads. It stays an iteration-invariant rate. The label is PhaseSumInstructionSet() for the vectorised case and "term by term" for the oracle. That way a reader sees whether Highway dispatched to AVX2, AVX-512 or the baseline. I also add the same label to Intensities, since its timing now depends on the dispatch too.

There are three cases. The cubic thousand-position crystal runs on a time-of-flight axis with dMin 0.325 and no cap on reflexion count. This gives large indices, which stress the phase products. The triclinic two-thousand-atom crystal runs at dMin 1.5. Bannisterite, public structure 9009232, has every site anisotropic. That exercises the weighted path, where each image carries its own turned displacement factor. The public data may be absent, so that benchmark skips with a message naming TESSALINE_SHARED_DATA and returns early. Each case registers Arg(0) and Arg(1) with millisecond units.

The includes need intensity_factors.h, probably for ScatteringKindOf, and phase_sum.h for the label function. I also put structure_factors.h back in alphabetical order. Whether CalculateReflexions leaves the crystal's scattering-factor groups assigned, which the constructor assumes, still needs a look. The Intensities path presumably depends on the same thing.

Correctness belongs in tests, not benchmarks. The new phase-sum test runs on every instruction set that Highway both generated and this processor supports, checking that the dispatch really took each one. It compares SumPhaseFactors with the oracle for lengths 0 to 37, including partial vectors, with and without weights, and for indices up to (211, −190, 97). The error bound scales with the index magnitude and the sum of weights. It also checks that quarter turns are exact and that Friedel mates come out as conjugates. The benchmark only has to show that both paths run on real structures and what each costs.